`osmet check` should tell me about everything the workbench will quietly do to a document when it opens or saves it. Today it says nothing when a program number has more digits than the four it is read from, so O22001 is silently taken as a shorter number. It also says nothing when lines end with LF alone and will be saved as CR LF, or when the file has more than two "%" lines. Its existing notes about rewritten, synthetic, duplicate and reordered programs are not marked as warnings either. A document should be refused only for what the workbench itself refuses.

Right now the check command has two outcomes. A refusal prints the failure reason and the format-error message. Otherwise it prints notes from `ReportProgramNotes` and `ReportOrder`. Those notes cover a program line put in front after the first "%" line, a line rewritten to four digits, a program whose first line repeats another's, programs out of ascending order, and bytes before the first program. They are plain lines with no marker, so a script or a reader cannot tell them apart from the closing count line. Several things the workbench does silently are not reported at all.

The cause of most of the missing reports is that the index result never records them. `ReadProgramNumberLine` reads the number from the four characters after the letter and ignores any digits that follow. The scanner drops a trailing CR from candidate lines and emits CR LF for text lines, but it never counts the lines that lacked the CR. `percentLines` is already counted, yet nothing reports it. So the scanner and parser have to collect the data. I add a `numberCut` flag to `ProgramNumberLine` and to `IndexedProgram`. It is set when the line is longer than `kProgramNumberEnd`, the character at `kProgramNumberEnd` is a digit, and the one just before it is a digit too. That last condition keeps "O12 3" style layouts from being flagged. I also add `bareLineFeeds` to `IndexResult`. It goes up in `EndLine` for text lines without a preceding CR, and in `EndCandidate` when no CR is popped.

On the reporting side, every note gets the same "warning: " prefix, held in one constant. I keep them on the normal output stream rather than moving them to stderr, so they stay interleaved in line order with the count that follows. The exit status stays `kExitOk`. A warning is not a refusal, and changing the exit code would turn documents the workbench opens into failures. The cut-number warning quotes what was written, which is the original line when it was rewritten and the entry otherwise. It then names the program the way the program list shows it, through `ProgramLabel` with the entry's number. That label needs the dialect, so `ReportProgramNotes` now takes `arguments.Dialect()`. A line can be both cut and rewritten, and then it gets both warnings. That is deliberate, since the two are different facts.

A new `ReportLineChanges` runs after the order report. It reports the bare-LF count with singular and plural wording. It reports "%" lines only when there are more than two, because one before and one after the programs is exactly what saving writes.

Some edge cases still need a look. I need to confirm that "%" lines and other line kinds do not pass through the counting branches, since only Text and Candidate kinds are counted. I also need to check what happens to a last line with no line end at all: whether `EndLine` runs for it and whether it would be miscounted as a bare LF. Synthetic programs keep `numberCut` false through its default, so their label logic is untouched.

Tests should pin down several things. Every existing note now starts with "warning: ". A program line like O22001 yields the cut warning with the label for 2200, and O2200 alone yields none. A file with mixed line ends reports the exact count of LF-only lines, including candidate lines, and says "1 line does" for one. Exactly two "%" lines give no warning, and three do. Check still exits OK and prints the program count in all of these cases.